The audio-thread allocation tests, like the other processor tests, reach parameters by raw indexes such as parameters[2] or parameters[5]. The reader has to know that 2 means Swell and 5 means Speed, and only some uses carry a comment saying so. The tests should name each parameter they touch. That makes them readable, and they should keep pointing at the right control if the parameter order ever changes.

In this file, the allocation test sets parameters[5] inside the block loop. The busy-processor test sets parameters[2] to 1.0, expects it to stay 1.0 after a controller message is dropped, and then sets parameters[3]. Only the other test files tell you these are speed, swell and repeat. The named indexes for the other files are swell, head1, toneDefeat, delayOn, tone, inputLeft, inputRight, repeat and speed, in a Parameter namespace with an Index type. I'll use the same names here so every test file reads the same way. I'm not wrapping access in a helper, because indexing parameters directly is what the other tests do.

This is a pure rename. Values, call order and expectations stay the same, so the tests should keep checking exactly what they checked before. The one thing to verify is the mapping itself: index 5 must be speed, 2 swell and 3 repeat. The MIDI test's cases (controller 91 to speed, 7 to swell) and its "Repeat answers Swell" comment agree with that. Wrapping the longer EXPECT_EQ line only moves the trailing comment.